Sync handles likely pairs (an entry and a card that may be the same person) badly. It offers them only on the first sync, and the user's --same or --different answers last for one run, so the same pairs come back every time. Answers given in Merge Contacts are ignored. A value written two ways, such as a number in another form, a name in another word order or an e-mail in other letter case, shows up as a change or a conflict. On every sync, entries and cards never paired should pair the way Merge Contacts pairs them, and each answer should be remembered in the answers Merge Contacts shares.

MakePlan offers likely pairs only on the first sync. The comments on PairAnswer and SyncLikelyPair say so. PlanOptions carries only the answers given in this run, keyed by slot and href. Nothing carries an answer over to the next run, so an unanswered or answered pair looks the same next time. Merge Contacts already keeps answers in a PairAnswers store about Person values, and sync reads none of it.

My plan is to let MakePlan treat any entry and card that no sync has paired as candidates, not just on the first sync. Sure pairs and likely pairs answered "same person" are merged field by field. Likely pairs wait for an answer. No entry or card ends up in more than one pair. For past answers, PlanOptions gets a const pointer to PairAnswers, nullptr by default, so callers and tests that don't set it behave as before. AddressBookSync loads the store from the sync store's answers file when it prepares. If that file can't be read, it lists a problem and the pairs are asked again.

To save answers, I could store the slot and href, but a slot is a position on the handset and it shifts. Merge Contacts remembers answers by the people they concern. So SyncPlan gets an answered list: each entry records the slot and href plus a Person for the book side and for the server side, taken when the answer was used. RememberAnswers then adds them to the store. It takes the region, probably because numbers are compared in normalised form. KeepAnswers in AddressBookSync calls it and saves the file. Apply calls it first. The CLI also calls it when the sync stops for too many deletions, except in a dry run, because the answers are about people and hold whether the sync goes on or not. The answered list also lets the CLI warn about a --same or --different that matched no likely pair in this sync.

Pairing entries and cards without a base exposes the writing problem. Resolve compares the values literally, so "+44 20…" against "020…", a name in another word order, or an e-mail in other letter case shows up as a change or a conflict. I will treat such values as one value, with each side keeping its own writing. To let later syncs see this, ContactPlan gets a synced field: the merged fields in the card's writing wherever both sides hold one value. It serves as the next base. Without a base, Resolve places numbers the way Merge Contacts does. A number both sides hold stays at the card's kind. If two numbers sit under one kind, the preferred side's number stays there and the other takes the first free kind. It is a conflict only when no kind is free.

The header comments on PairAnswer, SyncLikelyPair, MakePlan and Resolve need rewording, and the CLI help should say that answers are remembered. I still need to check how the answered list is built in MakePlan and how synced is saved into the state.

Tests should pin down several things. A remembered "different" pair is not offered again. A remembered "same" pair is merged without asking. An answer given in this run ends up in the answered list and, after RememberAnswers, in the store. An entry shared by two candidate cards is paired at most once. A number written in another form, or an e-mail differing only in case, is neither a change nor a conflict, and each side keeps its writing. On a first merge, two numbers under one kind are split to the first free kind, with a conflict only when every kind is taken.